Resuming a batch run trusts the earlier results table too much. If rows were deleted, doubled or reordered, if an editor re-saved the file with LF line endings or a byte order mark, or if a video's frames or a whole input have no rows, the resume quietly keeps what it can and carries on. The finished table then looks complete when it is not. A resume should refuse any table it cannot account for and say which line is wrong and why. Gaps are acceptable only where the earlier run reported a problem about that input or those frames.

Today `findResumePoint` checks that the table starts with the header, then groups rows into frames using the tooth row's `teeth` and `canals` counts. It is lenient at every step. A row with too few fields ends the scan and keeps what came before. A frame interrupted by a row of another frame does the same. A count column that is not a number does not throw from `std::stoul`, because a "0" is put before it, so it reads as its leading digits or as 0. When matching frames to inputs, it skips forward over any items whose path differs, so a deleted input's rows and a deleted range of video frames both go unnoticed. The resumed run then appends after a hole, and the result looks like a clean run.

The only gap that is honest is the last frame cut off where the run was killed. Every other gap has to be explained. The earlier run's record already lists its problems, such as "<input>: frame N cannot be read", "<input>: frames A to B cannot be read", "<input>, frame N: ..." or "<input>: ...". So I pass those `earlierProblems` in and build, per input, either "whole input named" or a list of named frame ranges. A video's missing frames on the `--every` grid are accepted only if those ranges cover them. A skipped item is accepted only if some problem names it. Telling rows apart by content alone cannot distinguish "unreadable" from "deleted", and the record can.

Finding the subject of a problem needs care. The old `carriedProblems` cut at the first ": " or ", frame ", which is wrong for a file name that contains either. Instead I take the longest known input name that the problem starts with, followed by one of those separators. `carriedProblems` uses the same helper, with the table name and the redone inputs as the known names.

The row scan becomes strict. Every row must end in CR LF, since this program writes CR LF. It must have exactly as many fields as the header has commas plus one. It must not equal the row before it. Canal rows must follow their tooth and be numbered in sequence. A row that is neither a tooth nor "none" is rejected, and counts are parsed with `from_chars` rather than exceptions. The BOM and an LF header get their own messages, because "header is not that of these settings" would mislead the user. A table that is a prefix of the header, including the empty table, means the run starts afresh. The messages about a single row name its line, with the header counted as line 1.

For videos, a frame must be on the grid, increase, and be below the frame count. I open a `VideoFrames` lazily, per item, only when I need the count. When an item closes because rows of a later item follow, its frames after the last one in the table must also be named. If the video cannot be opened, I fall back to the last frame seen. A picture may have only one frame group, with an empty frame field. The resume point moves past a finished picture, or stays within the last video.

The caller must now supply the earlier problems. That caller is probably in the batch run code, which still needs a look. Tests should pin down several cases: LF endings, a BOM, a dropped canal row, a doubled line, a deleted middle frame that was not named (rejected) against one that was named (accepted), a skipped input with and without a problem, rows of an unknown input, a header cut short, and a file name containing ": " for both the resume check and `carriedProblems`.